Cleaning up stale working files and folders can reach into folders that are not ours. Anyone can create an entry whose name passes our working-name check. If that entry is a symbolic link to one of the user's folders, the cleanup follows it and deletes the files inside. The cleanup must never follow such a link. It must leave both the link and the user's files alone. A stale work folder that holds anything other than plain files must also keep all of its contents.

Today `removeFolderOfFiles` takes a path string. It calls `opendir` on that path, which follows a link. It then `lstat`s each entry and unlinks every non-directory, and only afterwards tries `rmdir`. Take a link named like a gone writer's working name that points at a documents folder. `removeStale` probably judges it stale from the name alone. The loop then unlinks the letter inside. The `rmdir` on the link fails, so the damage is done and nothing reports it. A second weakness is that files are unlinked even when a subfolder is found. That happens despite the comment saying such a folder keeps everything.

I will switch to descriptors. The folder is opened with `openat` from the parent using `O_NOFOLLOW | O_DIRECTORY`. Its device and inode are checked against what was seen when it was judged stale. Entries are then examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Files are collected first and unlinked only if no subfolder turned up. The folder itself is removed with `unlinkat` and `AT_REMOVEDIR`. Fixing only the `opendir` call would still leave the gap between the check and the open, and the partial deletion.

The tests should pin three things. A link under our name pointing to a user folder leads to a count of 0. The target file survives, and the link is still a link. In `onlyOurNames`, a plain file beside the entry inside a folder must go with a stale folder and stay with a kept one. That second case covers the nested-subfolder rows, where nothing may be touched.